Screen readers can't tell what the navigation items in the compact pane are. Those items show only an icon, and today only the mouse tooltip says where each one leads. Anyone using assistive technology gets an unnamed control. Each nav item should expose the same text its tooltip shows, including the ON AIR suffix when it is live, and keep both in sync.

Right now DesktopNavItem sets only a tooltip, from a helper called in the constructor and again in setOnAir. The tooltip is the label, or, while on air, the label followed by " · " and the localized "ON AIR"/"ออกอากาศ". No accessible name is ever set. In the compact pane the item is just an icon, so a screen reader has nothing to read. I'll build the string once and apply it to both setToolTip and setAccessibleName. That way the two can't drift apart when the on-air state or live count changes, and the existing call sites keep working. I'll rename the helper so its name says it sets both the tooltip and the accessible name. Several other icon-only controls get the same treatment through a shared naming helper. Here a direct pair of calls is enough, and the comment should explain why the name matters in compact mode.

A test should check that accessibleName() equals toolTip() both before and after setOnAir(true, n) and setOnAir(false, 0). It should run in English and Thai to confirm the suffix is localized.